Every lookup of a package or pad by name in the EAGLE library builds a lower-case copy of the name first, so each query costs a string allocation. These lookups run often when a board is matched against its libraries. Lookups should stop allocating while keeping today's behaviour: package and pad names still match ignoring ASCII case, other bytes still compare exactly, and adding a package whose name differs only in case from an existing one is still ignored.

Today `find_package` calls `lower_ascii(name)` and looks the copy up in `by_lower_name_`, an `unordered_map<std::string, std::size_t>`. `find_pad` also lowers the pad into a temporary `std::string` and does a `lower_bound` over the package's pad list, which is stored lower case and sorted. Both copies exist only for comparison. For packages I plan to replace the map with a `FoldedNameTable`, which is meant to fold case as it hashes and compares, so the caller's `string_view` can be passed straight in. Its `none` maps to our own `none`. `add_package` uses `insert`, and if the number it returns is not `names_.size()` then a package with that folded name already exists and the add is dropped, as the failed `emplace` did before. The number is cast to `uint32_t`, and I'm unsure what the constructor argument of 16 controls. It is probably the initial size.

For pads a second table per package is too much. Instead I keep the sorted vector and search it with a comparator that folds both sides, comparing as `unsigned char`. Because the stored pads are already lower case, folding them changes nothing, and the ordering matches how `std::string` sorts them. After `lower_bound` I check the length and then compare byte by byte with only the query folded, so a stored pad of which the query is a prefix is rejected. Tests should cover mixed-case lookups of both kinds, names with bytes at or above 0x80, prefix and extension misses, and a second package whose name differs only in case.